overzetten can only transfer a Quil+ administration through its window, so a transfer cannot run on a machine without a display or from a script. I want a way to pick one administration on the command line (standard or Quil+01 to Quil+04), transfer it with no window, and exit. Bad input here should be reported as a usage error, the same way other command-line mistakes are.

Today the command line knows only --drive-c and passes every other argument to the GUI toolkit. After that, main always builds the application, the data module and the window. I will add a --batch N option to the parser and check N against the administration range, 0 to AdministrationCount - 1. I let CLI11 do that check rather than testing the value after the parse, so a value out of range, a non-number or a missing value all come back as ExitUsage with the program name in the message. TCommandLine gets an optional Batch field. main then runs the batch transfer before it creates any application object, because a batch run should need no display.

The edge case is leftover arguments. When there is no window, nothing consumes options like -platform, so with --batch the first remaining argument is reported as an unknown argument. It is not passed on. My test should check that "--batch 4 --drive-c /srv/c" parses into Batch 4 together with the DriveC value. It should also check that 5, x, a bare --batch, and --batch 0 followed by "-platform offscreen" each give ExitUsage with "overzetten" on stderr.